The table's pictures (felt, tags, banners, card faces and the card back) are picked only for the screen's device pixel ratio. When the table is zoomed, they do not follow the zoom and look blurry or wrongly sized. They should be loaded for the zoom as well.

Today pickPicturesForScale hands only the device pixel ratio to pickPicturesAgain, to loadPicture for the back, and to cCardManager::loadForScale. So when the scale changes, every picture is chosen for the screen alone. The zoom held in scale.zoom never reaches the loaders. At start-up, FaceFiles and loadPictureOrFail take the ratio only, so the first pictures miss the zoom too. I mean to pass scale.zoom along the same path the ratio already takes, in both the reload and at start-up. The other way would be to fold the zoom into the ratio before calling, but that would blur two meanings the loaders may treat differently.

The zoom parameters get a default of 1.0, so callers such as the felt read in TablePictures keep working. For the same reason the felt call there becomes a lambda, since std::async does not apply the default arguments of the function it calls.

This function should probably also run whenever the zoom alone changes, not only when the screen changes. Its callers need a look to confirm that. The back keeps its old picture when the reload fails. A test should check that after a zoom change, pictures on the labels, the back and the faces come from loads done at that zoom.